When a request in the hand-built main-port tests is refused, the test today only records a failed equality check on the code and then keeps going. It then fails further on in a misleading way, such as a cursor that never opened or a handle of 0. I want an unexpected refusal to fail the test at the point where it happened. The failure should report the reply's code and the named, non-empty strings of the server's error block, and the test should stop there, so that the real cause is what the failure shows.

At the moment the helpers check a reply with EXPECT_EQ(r.Code, 0) and carry on. The rest of the helper and the test then work on a body that is an error block and not the expected payload. Because of that, the visible failure lands far from the actual refusal, and the server's message never reaches the output. What I need in this shared test header is two things. One is a way to turn an error reply's body into readable text. The other is a single check that either hands back a done reply or reports the failure and stops the test.

For the text, I walk the error block's length-prefixed strings in their fixed order: user, database, table, field, index, message, procedure, event. I name each non-empty one, as in "table 'items'". I stop at the first string whose length item or bytes would run past the body's end, so a short or garbled body gives partial or empty text and never reads out of bounds.

For the check, a reply counts as done only when its code is 0 and its raw frame is non-empty. An empty frame means no reply came at all, and I report it as "no reply" and not as a code. ASSERT_* cannot return a value from a helper, so the check calls ADD_FAILURE() and then throws a runtime_error subclass, which gtest turns into the end of the test. The caller's SCOPED_TRACE stays on the report. The cursor client and the main-client helpers need to change to use this check, with Try forms kept for refusals a test expects. A test should show that an expected refusal returns its code without failing.